The updater runs elevated, yet on start it trusts a recovery journal in the game's folder, which every signed-in user can write. A well-formed journal left there, or in any place the updater reads one from, can name files anywhere on the machine to be deleted or replaced during recovery. Writes during an update can also pass through a folder link that points outside the game. The updater should act only on files inside the game's folders and only on a journal it wrote itself. A journal it did not write should be kept aside, not obeyed, and the update should then run as usual.

Today the run's journal probably sits in the game's install folder. The old wording of the small-drive test says the journal needs room on the game's drive, and the new test plants its file there. On start, the elevated updater replays whatever journal it finds. The entries are probably a header, a new file to remove, a backup-and-target pair to restore, and a staged file to clean up, and each names a full path. Nothing ties those paths to the game, and nothing shows that this updater wrote the journal. A well-formed file therefore drives deletes and moves wherever it points.

One option is to keep the journal where it is and check each path in it. That still reads a file that any user controls, and "inside the game" is hard to judge once links are in play. I would rather move the journal out of reach: a folder under the machine's program-data folder, named from State.CompanyName and State.GameDir, made by ComposeJournalFolder and PrepareJournalFolder. The copy in the game's folder is then never read. The journal folder could still hold a journal that a user made first, for instance by creating the folder before the updater ever ran. When the updater finds a journal there that it cannot trust, it renames it to a kept-aside name instead of obeying or deleting it. That leaves the file for someone to inspect, and the run goes on.

Paths are the second part. A folder link below the game's folders could carry a write outside them. CreateStagedFile, PlaceItem and CopyDiscItems should each refuse a target that fails IsWritableGamePath. PlaceItem checks again because a folder on the way may become a link between staging and commit. A disc copy of a whole folder also goes through CopiedFolder before the check. A refused item fails like any write that cannot be made. Moving the journal also changes the disk-space story. The small-drive test has to show that the run completes when program-data is on another drive, and that it still reports the journal's shortfall when program-data is moved onto T:. Its claim that nothing of the run is left on T: no longer holds, because the journal now lives there. The staged and backup prefixes probably move out of the plan header to a place the path checks share; that still needs a look.

The new staged-run test should plant the same well-formed journal in both the install folder and the journal folder. The journal names a victim file to delete, a victim library to replace with an attacker's file, and a staged victim file. After a normal wizard run, the test should pin down several things. The game's file is updated, and the run ends normally with no message boxes. The victim files and the attacker's file are byte-for-byte unchanged. The install-folder journal is untouched, which shows it was never read. The journal folder holds the planted bytes under the kept-aside name and no live journal. To set up the folder, the test needs the company and game names in State, the journal-folder functions, and the journal line helpers.